On a large site, scanning a folder and stepping the progress bar cost too much time. Today the application hands pending events to the platform after every single file or page, and for thousands of pages that overhead adds up. Long operations should finish faster while the window still repaints and responds just as well as it does now.

Right now StepProgressBar bumps ProgressBar and then calls QCoreApplication::processEvents every time. The callback that ScanButtonClick passes to ScanFolder does the same on every call. A single processEvents is cheap, but one per page on a big site is wasted work. A person cannot tell the difference between events taken up every page and events taken up every few milliseconds. I can throttle both call sites with one helper. It keeps a QElapsedTimer member, skips processEvents while fewer than 10 ms have passed, and restarts the timer after each real call. The timer lives on the form, so its header needs the QElapsedTimer include, the member, and a declaration.

One edge case is the first step of an operation. It should always let events through, so the form shows the disabled controls and any minimize right away. LongOperation's constructor therefore invalidates the timer, and the helper treats an invalid timer as "due now". The call to processEvents before ScanFolder stays unthrottled. A test should check that the first call always runs and that calls inside the interval are skipped.